The hardening checks on shipped programs cover only the four top-level programs. They skip the Zendaro.exe that each setup packs and installs, even though that copy is what users actually run. The import check also accepts any known DLL. It therefore passes a program that imports advapi32, although loading it before entry pulls in DLLs that are not known DLLs (cryptsp, cryptbase) while the program's own folder is still searched. I want both packed copies checked, and advapi32 rejected as an import for every shipped program, so a rebuild cannot quietly bring it back.

Today the parameterised suite walks a fixed table of programs, each with its build directory, relative path, machine, PE magic and a header value. ImportsOnlyDllsFromTheSystemFolder lets an import through if IsKnownDll accepts it, or if it is comctl32 bound side by side. The opening comment speaks of "four" programs. The packed copies under setup/setup-payload/ for i686 and x86_64 are never examined. A packing step could differ from the standalone build, so I add two entries for them. Each uses the same machine, magic and value pairing as the existing entries for its architecture, and I drop "four" from the comment.

The harder case is advapi32. It is a known DLL, so the current check cannot object. The stack protector's seeding opens a cryptographic provider before the program's entry, which loads cryptsp and cryptbase. At that point KeepDllSearchInSystemFolder has not yet run, so the program's folder is still in the search path. Our code can get advapi32 at run time from the system folder instead, which is probably what the stack_guard.h work in the other files does. The WinMain comments there need updating to say the start-up loads nothing beyond the imported DLLs.

I prefer a small list of forbidden imports over removing advapi32 from IsKnownDll. The list of known DLLs should stay a true description of Windows, and a separate table keeps the reason next to the exception. The comparison uses strcasecmp because import names vary in case. The test should fail for any shipped program, packed copies included, that lists advapi32.dll in its imports.